Each MIPI board test file names its main setup function `build`. That generic name appears in many files, which makes failures, stack traces and code searches hard to tie to a board. Each board's default setup function should carry a name that identifies its board, with the tests behaving exactly as before.

Each board test file defines a helper in an anonymous namespace that is plainly called `build`. It fills a `Testbed`, either directly through `BoardBuilder` or, here, through `buildWithCard(bed, "i.MX6S_CSI")`. The `imx6Boards()` table passes it as the build callback for the "imx6_k6_1" case. The same file already has `buildImx6q`, so the bare `build` is the odd one out. Across the board files, the identical name makes a debugger frame or a grep for `build` ambiguous. Internal linkage keeps it from clashing, but not from being confusing. I rename it to `buildImx6` so it matches its sibling, and do the same for every board file.

This is a pure rename. Each `MipiBoardCase` entry must reference the new name. The card string and expected camera fields stay untouched. I considered a shared generic builder instead, but the boards differ in topology, so per-board names are the right fit. No new test is needed: the existing cases should build and pass unchanged.